When a monthly report can't be written because a note holds a double quote or a character Shift_JIS can't encode, the test only checks that some error text exists. I want the user-facing message box to name the offending date and the specific reason. That way a regression in the wording or in the reported line gets caught.

Today encodeReport writes a finished Japanese sentence straight into a QString error, and writeReportFile passes it through, so the encoding layer decides the wording. The test only asserts that written.error is non-empty. I'd rather the encoder report what went wrong in structured form. It would give the kind (quote in line, or unencodable) plus the line's date key, and tellReportWrite would compose the sentence. The error string stays for I/O failures from replaceFile. With that split, writeReportFile has no reason to exist. writeMonthReport can call encodeReport and replaceFile directly, and the fuzz harness must switch to the new out-parameter. I'm adding a note that the replacement is atomic.

For the test, I add a reason column to textTheFileCannotHoldIsRefused_data. I route the failed write through tellReportWrite on the fake platform and expect exactly one box whose text ends with the parenthesised reason for 2024/05/01. The test also still confirms 202405.txt never appears. Checking with endsWith keeps the test independent of the native path in the middle of the message.